Failures during an icon restore are reported only as preformatted text lines that join the item's shown name and a description. Callers cannot tell what kind of failure happened, for example a missing write permission versus a generic item problem versus a whole-operation failure. Other parts of the engine, such as batch apply, desktop entry planning and application discovery, are moving to structured per-item errors. The manifest restore path should report its failures the same way, with the item name, a kind and a message kept apart, so the UI can group, filter or localize them.

Right now `restoreManifest` builds failures through a `fail` lambda that takes a description string and stores `errorLine(shownName(pending.entry), description)` next to the pending position. Every catch site passes `describe(error)`, and the replaced-item case passes the constant `kClearedFromNewcomer`. The batch-level save failure is held in `std::optional<std::string> unsaved`. So by the time a failure reaches the report, any structured information on the exception, such as the `ErrorKind` that `SkinError` now carries (for instance `noWritePermission` in `isEligible`), has been flattened into text.

I am changing `fail` to take an `ItemError` by value, set its `name` from `shownName(pending.entry)` and move it into `failures`. Letting callers supply the name would repeat the same expression at every call site and invite mistakes. Because the lambda owns the name, each exception site can call `itemError({}, error)` with an empty name, and the helper keeps the kind from the exception. `unsaved` becomes `std::optional<ItemError>` built the same way, so the error reused for every item in a batch whose restoring-phase save failed keeps its kind too. The cleared-from-newcomer case has no exception, so I build `ItemError{{}, ErrorKind::item, kClearedFromNewcomer}` directly. Right after that the code throws `SkinError("原位置的项目已被替换")`, and that throw is caught and passed through `fail` again. Those two entries already happened before and I leave the flow as it is.

The `Failures` type has to hold `ItemError` now instead of strings, and wherever failures are sorted by position and copied into `OperationReport::errors` must carry the struct through. I need to check the code that consumes `unsaved` later in `finishBatch`, because it probably calls `fail(pending, *unsaved)` and that has to compile with the new type. `OperationReport::errors` is already used with `ItemError` in the batch engine, so the report side should fit.

Tests should check that a restore hitting an unwritable item reports `ErrorKind::noWritePermission` with the entry's shown name, and that a replaced item yields an `ErrorKind::item` entry carrying `kClearedFromNewcomer`. They should also check that when the batch save fails, every item in that batch gets the save error with its own name, and that positions still order the failures as before.